The rules for which code-length counts and code fills the decoder accepts currently live under inflate. Yet blockstart's header checks and the listing's fault reporting rely on them as well. These rules describe the deflate format, not the decoder. They should sit with the other format definitions so that every consumer reaches them from the same place.

This file's static_asserts check that the bit trick in possible_block_starts refuses the same counts the decoder refuses. Those counts are HLIT 30 and 31 and HDIST 30 and 31, and 29 and 29 is accepted. The asserts call inflate::counts_acceptable through inflate/code_rules.h. Blockstart's other scanners and the listing code reach into inflate the same way for counts_acceptable, code_complete, code_space, code_fill, lengths_acceptable and code_length_code_acceptable. They do this even though these are statements about the format. Format statements belong beside deflate/alphabet.h and FEWEST_LITLEN_CODES. So the header moves to deflate/code_rules.h and its namespace becomes deflate.

One alternative is to keep an inflate alias or forwarding header. That would leave two spellings of the same rules, so I would rather update every caller. Inside namespace inflate, the unqualified calls such as counts_acceptable, code_space and FULL_CODE_SPACE in dynamic_header, huffman_table and the resume code need explicit deflate:: qualification once they are no longer found locally. I need to check that no leftover include of inflate/code_rules.h remains. The static_asserts themselves then pin down the boundary at 30 versus 29 against the moved functions.